The simulated file system cannot tell a test how many calls a program made to it, or of which kinds. That leaves tests unable to catch a program that opens the same file three times or asks for attributes one call at a time when a single call would do. What is wanted is a per-kind count of the calls made to the simulated file system and its open files, which a test can read before and after a step. The handle's own calls (get info, set times and attributes, rename) need to be counted too, so that every round trip to the port is visible.

Right now SimFileSystem keeps drives, notifications and a current directory, but it keeps no record of the calls made to it. The handle methods such as Read, Write, GetTimes and SetTimes take the core mutex and check faults before doing their work, but none of them records a call. To count calls, each public entry point has to record its own kind, so I'm giving the file system a SimCallCounts member and a calls() accessor. Each handle method records through fs_.calls_ before it takes the lock. I add to it outside the lock, so SimCallCounts probably needs to be safe to add to from many threads. I'll check that in its header.

The difficulty is internal reuse. GetAttributes is probably built on GetFileInfo today, and if it stays that way, one GetAttributes would also count a GetFileInfo. So I'm adding a private LookUp that does the lookup without counting, and both public calls will go through it. The same concern applies to the new File::Rename and MoveFile, which share the move logic. I'll put that logic in MoveLocked and pass it the handle that is doing the rename, so the mover's own open handle doesn't count as a sharing conflict with the move. It also returns the parsed target, so the handle can take on its new path, and later faults then match that new path.

Close needs care too. An explicit Close and the destructor must count only once between them, and a second Close must return kErrorInvalidHandle without counting again. The test should check the difference between two tallies. For example, two GetAttributes (one of them on a missing file) should count as two GetAttributes and zero GetFileInfo. Two opens should give two closes even when one handle closes through its destructor. The total should also add up to exactly the calls made.